When a new LibreOffice profile folder is set up, its lock file exists on disk for a short moment before it is locked. A concurrent sweep of stale profiles can see it unheld in that moment and delete a profile that is still in use. The lock file should only become visible once it is already held.

Right now the OfficeProfile constructor opens the lock file under its final name with O_CREAT | O_EXCL and only then calls flock with LOCK_EX. Between those two calls the file sits under kLockName with no lock on it. Another process sweeping old profiles probably treats a lock it can take as a sign that the profile is abandoned, and in that window it would be wrong. Making the open and the lock atomic is not possible, so instead I create the file under a temporary name (the lock path plus ".new"), take the flock, and then rename it to the real name. rename keeps the open descriptor and its lock, so by the time the real name appears the file is already locked.

The rename becomes one more step in the existing failure chain, before mkdir of tempFolder. On any failure the whole profile folder is removed recursively and the descriptor is handled as before. The sweep code still needs a look: it must not treat a leftover ".new" file as a lock, and it has to cope with folders that have no lock yet. A test should hold the constructor between creation and rename, or check that the lock is already held whenever the final name exists.